The encoder tests carry their own RIFF chunk reader. It splits a written WAVE or XWMA file into its top-level chunks and checks that the file is well formed. The tests should rely on a single RIFF reader rather than a private copy that can drift out of line with the shared one and has to be maintained twice.

Today Test_ParseRiff reads the whole file through ReadFile and checks for "RIFF" and at least 12 bytes. It takes the form code, then walks the chunks. For each one it records the code order and the first payload per code, and it stops early if a chunk runs past the image. It skips a pad byte for odd sizes. It reports wellFormed only when the chunks fill the image exactly and the size field equals the length minus 8. The real-encoder test is its only caller I know of. That test can use the shared RiffRead with ReadRiff(ReadFile(target)) instead, and CheckAdpcm and CheckWma can take RiffRead. I will drop the function, the TestRiff struct, the <map> include and the mention of a RIFF view in both header comments. Keeping a thin wrapper would only hide the duplication.

I still need to confirm that ReadRiff applies the same wellFormed rules, padding, truncation handling and first-payload-per-code behaviour. The test asserts wellFormed, and the checks read chunks by code. The privMagic field in TargetLayout also goes unused and can go. The existing encoder test should still pass as it stands and so pins down the equivalence.